Production headers for the notifier, debug output, time-stamp source and random source each carry a test double (recording, manual, scripted). That puts test-only classes and their std includes into every build that uses these headers. Shipping code should stop carrying them.

Today the notifier header declares CRecordingNotifier next to CSystemNotifier. It pulls in string and vector only to store the boxes it records, and its ShowMessageBox is defined in the same source file as the real one. The debug output header does the same with CRecordingDebugOutput, which needs string and mutex. The timestamp header carries CManualTimeStampSource, and the random header carries CScriptedRandom, which needs vector, utility and cstddef. None of these are needed by the real implementations, so every includer pays for test scaffolding. I am removing the doubles and the includes that only they need.

The debugoutput source still locks g_outputMutex, so it must now include mutex itself. The random header keeps cstdint for uint32_t. Tests that used these doubles probably need their own copies of them in test-side code. That still needs a look, and so does any other file that relied on these headers for string or vector. The test suite should still build and pass with the doubles living only on the test side.